Several declarations and definitions across the exported API, the service worker header and its implementation still use the old line wrapping. They do not match the project's formatter with its wider column limit. Reformat them so the sources are formatter-clean and later diffs hold only real changes.

The header declares SetNewsItemState and GetUpdateInfos with parameter lists that break early. SetNewsItemState moves readState to the second line, and GetUpdateInfos moves dayCount to the second line. Both would fit more per line under the wider column limit the formatter now uses. The same pattern shows up in the matching CServiceWorker definitions, in the exported Nv* wrappers, in the public C declarations and function-pointer typedefs, and in one short helper in a namespace. The formatter would now place that helper on a single line. Nothing is wrong behaviourally. The layout is simply stale, so running the formatter produces noise.

I'll apply the formatter's output as it is, not re-wrap by hand. That keeps every file consistent with what the tool would produce. Signatures, parameter order, types and calling conventions must not change, only whitespace and line breaks, because the exports and typedefs are ABI-visible. There is no test for layout as such. The check is that the build is unchanged and that a rerun of the formatter reports no differences.